When an alert is already on screen and a second alert is asked for, the second one is refused because a controller "is already presenting," so the user never sees it. Alerts raised while another is showing should still appear.

In presentAlertWhenSettled, the code takes the tabs controller from portraitViewController() and looks one level down at its presentedViewController(). If that controller is in a window, it treats it as the one to present over. When that presented controller already presents something else, the new alert is handed to a controller that is already presenting. UIKit refuses that, and the alert is never seen.

The fix is to walk up the chain of presentedViewController() to the topmost one and present there. I only step to a presented child if it has a viewWindow(). A child that has no window is probably on its way out or not yet up, and it should not become the target. The existing checks for controllers being dismissed and the tabs fallback stay unchanged. The test should put up an alert, request a second one, and confirm the second actually appears on top.